Two small faults in how numeric and date fields are read and written. First, numbers written to N fields with decimals round an exact half to even, because the formatting follows the stored binary value that way. So 0.125 becomes 0.12 and 2.5 becomes 2, where dBASE programs give 0.13 and 3. Tiny negatives also come out as "-0.00". Writes should round halves away from zero, and a result of zero should carry no sign. Second, a 14-character date-time whose time part is blank should read as midnight. It currently does not.

EncodeFloatText works out `roundTo`, which is the requested decimals limited to the room left after the integer digits. It then asks std::to_chars for that many fixed decimals. to_chars rounds the exact binary value correctly, and on a true tie it rounds to even. So 0.125 and 2.5, which are exact in binary, go down to 0.12 and 2. That differs from dBASE, and users will see values that disagree with what their programs wrote. A negative that rounds to nothing also keeps its minus sign, so -0.001 with two decimals comes out as "-0.00".

I want a helper that returns the same fixed text but rounds halves away from zero. The obvious shortcut is to add half a unit before formatting, but that is wrong. 2.675 is stored as 2.67499…, and must still give 2.67, and adding a half in floating point can push such values over the boundary. printf is no option either, since the code comments already rule it out because of the user's locale. So I still use to_chars, but ask for 30 extra guard digits. The first digit past the kept ones then tells which side of the half the value lies on, and a value that sits exactly on the half shows a 5 there. I cut the text back and round up by hand when that digit is 5 or more. Then I strip the sign if every remaining digit is zero. The helper returns 0 when the text does not fit, and the caller already treats that as a failed format.

There are edge cases. With zero decimals, the point belongs to the guard digits, so the kept length drops by one and the deciding digit sits one place further on. The carry loop has to skip the point and stop before a leading '-'. If the carry runs past the first digit, as when 99.95 becomes 100.0, I shift the digits right and insert a '1'. That needs a check for capacity first. The existing padding, which adds zeros when `decimals` exceeds `roundTo`, stays as it is and runs on the new length. The extra integer digit from a carry then has to be handled by the width logic that follows. 999.995 in a width-6 field with two decimals should end up as "1000.0", and I still need to check that the later trimming produces exactly that.

On the read side, Decode for ftDateTime fills hour, minute and second through DatePart when the field has at least 14 characters. A date stored without its time has six blanks there. DatePart probably turns those blanks into 1, which gives 01:01:01. I skip the time only when all six characters are spaces. A time that is partly filled or impossible still goes through the current path, so "20240315256000" still decodes to 0.

Tests should cover the ties 0.125 and -0.125, 2.5 at width 1, and -0.5, which must give " -1". They should cover carries through nines at 99.95, 99.995 and 999.995, the unsigned "  0.00" for -0.001, and 2.675 staying at 2.67. One more case should decode "20240315      " to midnight.